A TClearPanel whose ParentFont has been set to False comes back from writing to text and reading again with ParentFont True. It silently returns to its parent's font. A panel that has its own font should keep that setting through a stream round trip.

A new TClearPanel follows its parent's font, so ParentFont starts out True. The streaming default for that property is False. If the registration writes a property only when it differs from the streaming default, a panel set to False probably writes nothing. On read, the fresh panel keeps its initial True. The problem is that the value a newly built object actually has does not match the default used to decide what to write.

Changing the streaming default to True might clash with the False default the form format expects. Instead, in RegisterClearCtrlClasses I declare ParentFont on the panel as a Boolean with default false and mark it Initial(true). That should make the writer compare against what a new panel really holds. It still needs a look that the registry honours Initial this way.

The test builds a panel with SetParentFont(false), round-trips it through WriteComponentToText and CreateComponentFromText, checks the result is a TClearPanel, and expects ParentFont() to be false.